When a card is scanned, `IsListableMovie` runs once for every file on it. Each call builds new strings for the filename and the extension. We want this check to cost less, and its results must stay exactly as they are now, including for odd paths such as ones ending in a slash or with a dotted directory name.

Right now `NameGrammar::IsListableMovie` calls `path.filename().string()` and `path.extension().string()`. That makes two allocated strings per file, and a card scan makes this call for every file. I want to read the name directly out of `path.native()` as a `string_view`: take everything after the last '/', or the whole string if there is no slash. The extension then begins at the last '.' of that name. It is empty when there is no dot, when the dot is the first character, or when the name is "..", which is how `path::extension()` treats these cases. `IsCameraName` already accepts a `string_view`, so nothing else in the chain needs to change. I'm keeping the plain `rfind`-based logic and not calling the path methods, because those methods are what cost the allocations.

The tests need to check that this matches `filename()` exactly. A bare name with no directory should be accepted. A path with a trailing slash gives an empty name and should be rejected. A name ending in `.MP4` that is followed by another path component should be rejected. A directory called `card.MP4` should not cause the file inside it to be misread. Separately, `FindPartnerFile` can reserve room for its shifted-time candidates.